Tests that wait for background programs give up after fixed short limits, such as five seconds here. On a slow or heavily loaded machine those limits expire before the work finishes, so the tests fail spuriously. Waiting should tolerate slow machines and be handled the same way across the test suite.

Right now WaitForRecord polls the record file up to 500 times with a 10 ms sleep, which caps the wait at about five seconds. It then returns whatever it last read. Several other test files hand-roll similar loops, each with its own iteration count or deadline and interval. I'm replacing them all with a shared WaitUntil from support/Wait.h. That gives one patience limit and one polling policy to tune. It also lets the LogMon tests pass their event-pumping step as a hook instead of keeping a separate loop.

Here the predicate has to assign to `got` as it compares, so the caller still gets the last bytes read. A failed comparison then shows what the program actually wrote. That matters because I still need to return `got` whether or not the wait succeeds. I'm also rewording the comment, since it no longer promises five seconds. Tests using this helper should still compare the returned content with `want`.